Sorting a team query by a points-based field is slow. Each comparison recomputes a franchise's weekly totals, so the same totals are worked out again and again within one sort. Within a single request each total should be computed once. Later requests must still see any changes made since.

TeamQuery::run builds the result list from the cache. When there is a first sort field and at least two teams, it hands the list to querysort::applySortFields with a TeamAccess for the report week. Every comparison reads field values through Team, and the weekly points behind those fields are computed from scratch each time. A sort compares each team many times, so the same totals come out over and over. I don't want a permanent cache on Team, because edits such as setWeekNumber would leave it stale.

Instead I'll scope the memo to the request. The memo lives on TeamFile, keyed by team, code and week. A PointsMemo guard increments a depth counter and clears the map when the outermost guard ends. Nested guards must not clear it early. With no guard open, recall and remember do nothing. In run I open the guard on result->front()->file() around the sort only. That is fine here because the list has at least two entries. A test should pin down four things: the first answer holds inside a request even after an edit, a nested scope ends nothing, the next request sees the change, and nothing is remembered outside a request.